When a file operation fails, the message the user sees should give the system's reason in Spanish, like the rest of the program's text. Today the reason seems to follow the process locale. Under the C locale it comes out in English, and under a Spanish locale it may be worded differently from the program's own phrasing. The common failures (missing file, no permission, full disk, too many open files) should read the same whatever the locale. Any other error should still show its number and the system's own text.

I need one place that turns an errno into the Spanish reason phrase, instead of leaning on the system's message for the current locale. The common errors get fixed wordings: "no existe" for ENOENT, "no tiene permiso" for EACCES, "no queda sitio en el disco" for ENOSPC, and "el proceso tiene demasiados ficheros abiertos" for EMFILE. Anything outside that table falls back to "error N (" followed by the system's text and a closing parenthesis. That keeps unusual failures diagnosable without my having to translate every errno. A small table is better than trusting strerror under a Spanish locale, because the result would depend on which locales happen to be installed on the machine.

The important property is that the result does not depend on the locale. So the test runs every case twice, under "C" and under "es_ES.UTF-8", and checks both against the same expected reason. It points LOCPATH at the LOCALES directory, which the build probably defines and fills with a compiled Spanish locale. If setlocale fails, the test skips rather than passing quietly. After taking the text it resets the locale to "C", so the later tests are not affected.

For the unknown case I use 4095, which is probably not a real errno. I only check that the text starts with "error 4095 (" and ends with ')'. The system's wording in between varies by libc and by locale. The new header and the LOCALES definition have to come from the build, and I still need to check that the program's own error paths actually call this function.